The comment above SinhCosh claims that both sinh and cosh match std::sinh and std::cosh "to the last bit or within an ulp". That overstates the accuracy. It should give the bounds that actually hold for each function, including where sinh stops matching, so that readers and tests rely on correct guarantees.

The helper computes sinh(u) and cosh(u) from a single expm1(|u|) using the glibc formulas for |u| < 22. It falls back to the library functions beyond that. The comment promises both results agree with the library to the last bit or within one ulp. I doubt that holds for cosh. Above 0.5 ln 2, glibc takes exp(|u|) for 1+t, while we form 1+t from expm1, so there is an extra rounding and the error can probably reach two ulp. For sinh the formulas match glibc's. The exception is tiny arguments: below 2^-28, glibc returns u directly, and our path goes through expm1, so bitwise identity is not guaranteed there.

I am only correcting the documentation, not forcing bitwise equality by calling exp in the cosh branch. That would bring back the second library call the struct exists to avoid. A test should compare against std::sinh and std::cosh over a dense sweep up to 22. It should assert exact sinh equality for |u| ≥ 2^-28 and a two-ulp bound for cosh.